The file-operation plans (rename, change extension, dates, attributes) cannot tell whether a new name is already held by the same file under another spelling, as on a case-insensitive disk. They also cannot tell beforehand that a file's times or attributes may not be changed. So the plan cannot report these cases ahead of the run.

Today the abstract file system interface offers `listFolder`, `exists`, `stat` and the changing calls, and that is all. A rename plan that wants to mark a new name as taken can only ask `exists`. On a case-insensitive file system, renaming "a.txt" to "A.txt" would then look like a clash with another file, though it is the same entry. Likewise, a dates or attributes plan learns only at apply time that the process neither owns the file nor runs as root.

I add two virtual queries with harmless defaults, so that other implementations, probably test fakes among them, keep compiling. `sameEntry` falls back to byte-equal names that exist. `mayChangeMetadata` falls back to true. The POSIX override compares device and inode after lstat-ing both paths, not following links. For permissions it compares st_uid against geteuid, with root allowed. When the lstat fails it returns true, so the change itself reports why. Tests should pin down that a case-variant name counts as the same entry, that a differing inode does not, and that a foreign owner is refused.